Report templates have no way to group detail rows. A user wants to wrap each run of consecutive rows that share the same value in a chosen column with a header and a footer, for example to print subtotals per customer. The grouping must survive saving and reloading a template. Templates that have no groups must keep working as they do today.

Today the bandKinds table maps only five kinds to names: title, pageHeader, detail, summary and pageFooter. A band of any other kind therefore has no name for kindName or kindFromName to produce or accept. The group header and group footer are stored inside a detail band's groups, and the JSON reader parses them through band(), which looks up the kind by name. So I add GroupHeader and GroupFooter with the names "groupHeader" and "groupFooter" and grow the array from 5 to 7. That lets the writer emit these kinds and the reader accept them. The reader still has to refuse these kinds outside a group, and I plan to handle that with its groupKind parameter.

ReportBand::operator== compares kind, heightMm, dataView, elements and children, but not groups. Two bands that differ only in their groups would compare equal, so a round-trip or undo test could pass when the groups were dropped. I add groups != other.groups to that check. Tests should pin down that a template with groups saves and loads back to an equal report, that the kind names round-trip, and that bands differing only in a group's column compare unequal.